Several rough edges in the chart's scale strips need fixing. A scale's popup menu can't be set as a stored property in a saved chart. When zooming changes how labels are formatted, such as a date-time window crossing into another step, or when a vertical strip's labels change width, the strip keeps its old size. The end labels of neighbouring horizontal value strips run into each other. The main strip's last label gets cut off at the chart's edge. Finally, the plot area needs exact unrounded projections of data values so lines can be clipped where they truly cross its edge.

Today a TScale holds its popup menu as a QPointer<QMenu>, and the setter takes a raw QMenu. That cannot be written or read as a Q_PROPERTY by the component streaming, which deals in TComponent. I'll switch the member to QPointer<TPopupMenu> and expose a PopupMenu property through a pair of TComponent accessors. The setter uses qobject_cast, so a component of the wrong type simply clears the menu instead of misbehaving. The typed SetPopupMenu stays for code callers. The double-click handling in the control and the tests then use the TPopupMenu's inner menu for the default action.

SetMinMax on the main scale calls Adjust and then StripChanged, which only repaints. Adjust can pick a new FFormatStr, for example when a date-time range shrinks past a step boundary, and the labels then need a different size. A vertical strip's thickness also depends on label width. I'll remember the format before Adjust and call AdjustStrip only when the format changed or the alignment is vertical. A horizontal strip whose format stays the same only moves its marks, so ordinary panning doesn't trigger a relayout on every wheel step.

In GetSize, the branch that measures the first and last label widths sets FOffset and FBackOffset to half the label plus one pixel. Two adjacent value strips therefore put their end labels edge to edge. I'll add a small EndLabelGap to both offsets. The main strip has no such branch, so its back offset leaves no room for the label at Max, which then sits half outside the chart. For that case I'll run Adjust, temporarily set FCurrentMark to FMax, and take half the advance of GetLabel plus one. I have to restore FCurrentMark afterwards, because the mark walk reuses it. The Adjust that follows still runs as before.

The plot needs double-precision positions that are neither rounded nor clamped, so a line segment can be clipped at its real crossing point. Prj and PrjArray produce integer points, so they don't fit. I'll add PrjValue and PrjValues. Both share a placement of sign and base derived from FInverted, StripLength, FBackOffset, and FOffset. The main scale shifts by minus the offset, since the plot area starts where the strip's offset ends. In the linear and offset cases the loop is a plain multiply-add, v times k plus c, where c drops the FMin term for sttOffset. A NaN then propagates through the arithmetic without a branch. When the array offers ContiguousValues I read that block directly, and otherwise I fall back to GetValue. The logarithmic case has to branch: NaN stays NaN, and values at or below zero have no logarithm, so they sit at Min, matching where the marks start. If FMin isn't positive, the log of Min is taken as zero. PrjValue goes through RawPos, the existing raw projection, and returns NaN unchanged.

Other files have to follow. The header gains the property, the new projection declarations, and probably IsPixPerValStored, so PixPerVal is stored only for fixed-size scales. Menus.h replaces QMenu includes in the control and the tests, and the plot-drawing code should probably call the new projections. All of that still needs a check.

Tests should pin down several behaviours. Double-clicking with a default action runs it, and the menu's PopupComponent is the strip. PrjValues matches Prj up to rounding for plain, inverted, offset, and logarithmic scales. NaN comes back as NaN, and nonpositive log values land at Min. Crossing a date-time format boundary resizes the strip. The end-label offsets include the gap, and the main strip's back offset covers half its Max label.